Font handling and the frame-rate overlay are scattered. The camera tour code makes the caption font and draws the FPS text, the graphics device code makes the FPS font, and the options code releases and remakes fonts itself. The options code also repeats, line for line, the tour's "stop border rotation" logic and the device's default fill and blend states. I want font creation, release and the overlay kept in one place, and the duplicated camera and render-state code shared. Behaviour must not change, and leaving mesh mode must still restore the usual look on the device.

Today the tour file does three jobs beyond the tour. CreateCaptionFont always sets tour.CaptionRect from the display size. When captions are on, it creates a bold D3DX font from settings.FontSize and settings.FontCaptions, and turns UseCaptions off if that fails. CountFpsFrame, FormatFpsText and DrawFpsOverlay keep the frame count and millisecond sum, format the FPS and camera readout into FpsText, and draw it with graphics.FpsFont. A private StopBorderRotation zeroes the four border speeds when their sum is positive. On the device side, MakeFpsFont and CreateFpsFont build an Arial font 23 logical units high and turn ShowFPS off on failure. ReleaseDevice frees both fonts directly. The options code calls ReleaseAndClear on the fonts itself and sets fill mode and blend states by hand.

The cause is that nothing owns fonts. Any place that needs a font released or remade reaches into GraphicsState and repeats the make-after-release dance. The options code does that, and it also copies the border-speed block and the three render states. Those copies can drift from the originals. If the device's default blend ever changes, RestoreRenderStates would silently disagree with it.

I could make CreateCaptionFont public in a wider sense and let the options code keep calling it. I could also leave the FPS overlay in the tour. But the overlay only keeps its counts and text in tour fields, and its font is made by the device code, so it belongs with the fonts. I will move font creation, release and the overlay drawing into a fonts module. It will have a device-wide make and a device-wide release, plus per-font make and release calls, which the options code needs. The FPS counting and formatting probably go there as well. Then the tour file only handles the caption rect helper, the tour, caption expiry and DrawCaption. Its header comment shrinks to describe just the caption. StopBorderRotation becomes public in the orbit camera code, because the tour and HaltCamera both need it. The fill mode and the two blend states become a small look description with a shared default that both device setup and RestoreRenderStates apply. With swprintf gone, the tour no longer needs cwchar.

The edge cases are ones I must carry over exactly. The caption rectangle has to be set even when captions are off. A failed caption font must clear the pointer and turn UseCaptions off, and the FPS font likewise turns ShowFPS off. The per-font make has to release any existing font first, because that is what the options code's release-then-create did. The device release has to free both fonts whenever they exist, not based on settings, because the options dialog may have switched a setting off after the fonts were made. FormatFpsText writes into a 512-wide buffer and copies at most 128 characters, including the terminator, into FpsText. The overlay still counts and formats even without a font, and only the draw is skipped.

Beyond this file, the call sites have to change. CreateDeviceObjects uses the single device-font call. ReleaseDevice uses the fonts release. In the options code, RemakeCaptionFont, DropCaptionFont, DropFpsFont, RestoreRenderStates and HaltCamera use the new shared helpers. The frame code that calls DrawFpsOverlay probably needs its include updated, and I still need to check that.

For tests, the risky part is the render-state sharing. I want a test on a real device that checks fill mode, source blend and destination blend right after the device is made. It should then turn mesh mode on, step through mesh phases with different looks, such as wireframe with source-colour/one blending and solid with source-colour/inverse source-colour, and turn mesh mode off. Finally it should confirm the device is back to solid fill with source-alpha and inverse source-alpha blending. The existing options and tour tests should keep passing unchanged, which shows that font and camera behaviour did not move.